A bitmap header that claims a large picture is taken at its word. A run-length Targa or PCX of a few kilobytes can declare a width and height worth hundreds of megabytes, and the reader goes ahead as though the data were there. Reading the header should refuse such a file with a data error when what follows cannot fill the declared picture. Genuine run-length files whose runs can cover their size must still read. This keeps a tiny, damaged or hostile file from tying up large amounts of memory.

As things stand, bmk_read_header accepts the width, height and pixel type from a Targa or PCX header without comparing them to what the stream holds. Any later allocation is therefore sized by the claim, not by the file. A 65535 × 1400 run-length Targa can arrive in about two kilobytes, so the amount of memory a picture takes is set by the header alone. Other readers that are changing alongside this one (PNG, TIFF, the metafiles) move toward the same rule: work is bounded by the data.

The check belongs where the header is read. Each format gets a lower bound on the bytes it needs. For plain Targa this is exact: rows times width times bytes per pixel. Run-length data can expand, so its floor has to come from the largest output one input unit can produce. For Targa that unit is a packet. For PCX it is a run byte plus a value byte, and the 0xC0 count field gives at most 63 bytes per pair. If the remaining stream is below that floor, the header read returns BMK_ERR_DATA. The floor must not reject real files. For that reason I compute it from the maximum expansion and not from a typical ratio.

The test drives bmk_read_header over in-memory streams built from a Targa header and from the existing pcxHeader helper, each padded with 0xFF bytes. These cases should fail with BMK_ERR_DATA: 2 KB of run-length Targa claiming 65535 × 1400, 2 KB of plain Targa claiming 4000 × 4000, and 1 MB of 24-bit PCX claiming 20000 × 4000. A fourth case pins the other side: 600000 bytes of PCX for 3000 × 2000, which its runs can fill, still reads BMK_OK. Each case is run under SCOPED_TRACE so a failure names which file it was.